When two capture channels come back from a power-down, each reloads firmware at the same moment. The two downloads can then stop and restart the board's read pipe under each other, and a load fails or hangs. A firmware download, including its first power cycle, should run alone and finish cleanly.

In LoadFirmware today, the first CyclePower and the ReadStream call that starts listening on the stream pipe happen before commandMutex is taken. The transfer size is also worked out before the lock. Only the DownloadBuffer retry loop runs under the mutex. So when two channels reload together, one thread can power-cycle and restart the read pipe while the other is in the middle of its download loop, and each breaks the other's pipe-0 exchange. The board's answer comes back on the stream pipe, so that setup belongs to the same operation as the download itself.

The narrowest fix is to take commandMutex before CyclePower rather than add a second lock. That way the whole sequence is serialized by the same mutex that already guards commands. Computing transfer inside the lock costs nothing. The early return above it stays outside the lock, so that path needs no release. I still need to confirm that CyclePower and ReadStream don't take commandMutex themselves. Since it's a mutex object, recursive acquisition is probably fine, but I should check that every exit after the wait releases it. A test should start two loads at once and check that both finish successfully.